The test harness and CLI tests rely on std::regex to mask ctime timestamps, count per-residue table rows, and check log and version output. I want the suite to stop depending on std::regex entirely, using plain string checks instead, while still producing the same masked output and assertions so existing expected outputs keep matching.

Right now mask_timestamps runs a std::regex_replace that finds a ctime stamp with real day and month names anywhere in the text, even several on one line, and swaps each for "<time>". I want std::regex gone from the suite. My guess is that it is slow and heavy to compile, but either way, I need to be exact about what I keep. My plan is to split the text on '\n' and replace a line only when the whole line looks like a ctime line. That means it is exactly 24 characters, with spaces at indices 3, 7, 10 and 19, colons at 13 and 16, and a digit at 23. The split has to keep the newlines as they were. A final line with no newline stays that way, a trailing newline survives, and empty input gives empty output.

This is narrower than the regex in one way and looser in another. A stamp embedded inside a longer line, or followed by '\r', is no longer masked. Any 24-character line with the right punctuation is masked, whether or not it holds real names. I still need to check that every expected output puts the stamp on its own line. A test should pin down three things: a lone ctime line becomes "<time>", nearby lines are left unchanged, and the newline at the end of the text is kept or left out just as in the input.